When one widget annotation is listed in the /Annots of more than one page, form operations only deal with the first page. Moving a field to another page leaves the widget on its other pages. Flattening a field draws it onto only one page and leaves live annotations on the rest. Flattening also fails to drop /AcroForm when the last field goes but the /Fields tree still holds entries that have no widget. The wanted outcome is that moving or flattening covers every page that shows the widget, and that flattening the last indexed field removes the form entirely.

Right now iSEDSetFormFieldPage asks PageOfWidget for the widget's single recorded place and removes the widget from that page's /Annots only. The index builder keeps the first page it meets for each widget in places. Any later page that lists the same widget is dropped quietly. iSEDFlattenFormField has the same limit: it draws the widget and schedules its removal on that one page. To fix both, I have the Builder record the extra pages in a new alsoOn map, with no duplicates and skipping the place's own page. PagesOfWidget then returns the first page followed by those extra pages. I chose this over scanning every page's /Annots on each call because the index already walks all annotations once, and places keeps its meaning for TabOrder. Both functions now loop over PagesOfWidget. Moving a field also clears the widget's alsoOn entry, because afterwards it sits on only the target page. ForgetField clears alsoOn too, so nothing stale is left.

For removing /AcroForm, ItemsLeft over /Fields can stay non-zero when the tree holds fields that have no widget, so the form would hang around. I add a second condition: the form is also dropped once Fields(d).fields is empty after ForgetField. Tests should build a widget shared by two pages, and check three things. After a move, neither old page lists the widget. After flattening, the appearance is drawn on both pages and the widget is gone from both. When the last field is flattened while an orphan field is still in /Fields, /AcroForm is removed.